A caller that watches the servo's reconnect count can see the count go up while the arm still reads as disconnected, or while its published state still carries the old link fault. When the count rises, the arm should already be back in every view a reader has.

Today, ServoLoop::Reconnect bumps reconnects_ with a relaxed fetch_add before it stores connected_. stats() also loads the counter relaxed. So a reader that polls stats() and waits for reconnects to rise can see the new count while connected_ is still false. The published ServoState in state_ also still says disconnected with the old fault. That reader has nothing to order against. I'll move the increment to the very end, after connected_ is set and after a fresh state is published. That state has connected true and fault taken from fault(), which is after the link fault is cleared. The increment becomes a release, and the stats() load becomes an acquire, so seeing the new count means seeing everything written before it. GripReader needs the same reordering.

Making connected_ a stronger store alone would not help, because the counter is what readers key off. Only the counter's ordering gives them the guarantee. I reuse `gone` as the snapshot and write it with StoreSingleWriter. That is probably fine because Reconnect runs on the writer thread, but I should confirm it. A test should pin down the promise: a thread that waits for stats().reconnects to go up must then read connected true and a cleared link fault, both from the loop's own flag and from the published state.